The UTF-16LE to cp1252 conversion does its own surrogate-pair decoding and its own code-page mapping, separate from the project's other UTF-16 and UTF-8 conversions. I want it to follow the same decoding rules as those conversions so the paths cannot drift apart.

Today `Utf16LeToCp1252` reads the input as `bytes.size() / 2` little-endian units, so a trailing odd byte is dropped. It joins a high surrogate with a following low surrogate, passes each code point to `UnicodeToCp1252`, and writes '?' for a negative result. That repeats logic the project already has: `Utf8ToCp1252` does the cp1252 mapping and '?' substitution, and `Utf16LeToUtf8` decodes UTF-16LE. I will make the function `Utf8ToCp1252(Utf16LeToUtf8(bytes))`, so one decoder handles surrogates. Going through UTF-8 costs a temporary string, but this function should not own a decoder of its own.

The code-pages source has a private `AppendUtf8` encoder. I am moving it into the shared cp1252 header so other code can use one encoder instead of copying it. That source then includes the header and drops its local copy. Whether the result matches the old behaviour depends on `Utf16LeToUtf8`, and I still need to check it. The cases to check are an odd trailing byte, an unpaired high or low surrogate, and a high surrogate at the very end. Tests should cover these cases and pin plain ASCII, a character cp1252 maps to a high byte, a character it lacks becoming '?', and a valid surrogate pair becoming a single '?'.